Opening a model sets the drawing extents and the stock box in more than one place: the prototype helper, the command-line prototype run and the benchmark job. Each copy repeats the same field-by-field assignments. They should share one definition of what opening a model sets, so the copies cannot drift apart.

In PreparePrototype the code computes a StlModelBox with MeshBox. It fills doc.DrawingExtents from that box, including MidZ, Height and Width. Then it copies MinX/MinY/MinZ into the parameters' X1/Y1/Z1 and MaxX/MaxY/MaxZ into X2/Y2/Z2. RunPrototype does the same from open.Box, and the bunny benchmark sets the stock box the same way by hand. If someone changes the rule in one place, for example adding a margin or changing which box fields feed the extents, the others silently diverge. I'll move these assignments into one function next to ShowStockBox in the prototype fields module. It takes the box, the extents and the params, and its header comment states the mapping.

The header then needs to include stl_mesh.h for StlModelBox. The benchmark has no document, so it passes a throwaway DrawingExtentsRec. A test should check that each stock coordinate equals the matching box bound, and that the extents carry MidZ, Height and Width through unchanged.